When text is appended to a batch of loaded documents, it always goes in with bare newline line ends, whatever the document uses. A file with CRLF line ends ends up with mixed line endings after an append. Also, no-break spaces typed into the append box come out as ordinary spaces. The inserted text should follow each document's own line-end style and keep every typed character exactly as entered. After a save, the line-end style should be taken from the saved contents, so later appends keep matching.

Right now appendText reads the append box with toPlainText and passes that string, once per document, through DocumentFile::insertable with the document's encoding. Then withText places it at the chosen location. Nothing records how each document ends its lines, so the typed text keeps whatever separators toPlainText produced. As the task states, toPlainText also turns no-break spaces into plain spaces, so that character is lost before it reaches any document.

I'll read the box through the document's toRawText instead. That keeps every character, but it separates blocks with U+2029 and may contain U+2028. I'll map both to '\n' in a small typedText helper, which gives a neutral newline form. For each document I'll keep a line-end style in a documentLineEnds list, filled with LineEnds::of(text) at load time. It is cleared in clearDocuments and rebuilt from loadedContents after a successful save in on_actionSave_triggered, since the saved contents become the new baseline. That last part needs a rememberLineEnds helper. LineEnds::of and LineEnds::converted probably live elsewhere and still need checking, especially how of() decides for a document with mixed or no line breaks.

Converting and encoding the typed text once per document would repeat work when hundreds of documents share the same style. So I'll cache the forms in a QHash keyed by line-end style and encoding, combined as style*16 + encoding. That key only works if the encoding enum stays below 16, which I should confirm. The order matters: convert line ends first, then make the text insertable for the encoding. The lambda returns a reference into the hash. That is fine because withText takes it before the next insert, but I must not keep the reference across iterations.

Tests should cover a few cases. Appending multi-line text to a CRLF file and to an LF file should give each file its own line ends and nothing mixed. A typed no-break space should survive unchanged. Appending after a save should follow the style of the saved content. Clearing and reloading documents should leave the style list the same length as loadedContents.